The tests that check the `--json` output rebuild the read, chase and decomposition-check pipeline by hand instead of going through the run that `lossless --json` itself performs. They can therefore pass while the real path drifts. The tests should exercise that same run, with the check and any budget applied, and stay quiet.

Today `json_of` and `json_run` each call `parse_input`, take the scheme columns, chase, derive losslessness from `distinguished_rows` and call `check_decomposition` themselves. `json_run` even reads the catalogue a second time to get the attribute names. The library's `run` now takes `run_options` and returns a `run_result` that carries `attr`, `schemes`, `F`, `lossless` and `check`. I want one shared test helper that calls it the way the console does for `--json`: set `check` to true and pass the caller's `check_budget` through. The trace goes to an `std::ostream` with a null buffer so nothing is printed, and the diagnostics go into a string stream that nobody reads. This is better than patching each copy of the pipeline, because those copies are exactly what drifts.

The helper needs `analysis.h` for the budget type and `run.h` for `run`. Callers dereference `lossless` and `check`. Those fields are probably empty when a run stops early, for example when the tableau is too large, so the inputs used with the helper must be ones that run to the end. The existing JSON expectations for the exercises, including the budget-limited cases, should still come out byte for byte the same.